When the launcher's windows close, background transfer workers can still be running while the process exits and tears down the libraries they use. Shutdown should let those workers finish, waiting a bounded time so the launcher still quits if one hangs.

Today NimboLauncherMain runs application.exec() inside a scope, leaves that scope and returns exitCode straight away. By then the windows are gone, and each transfer's owner cancelled its transfer as it was destroyed. But cancellation only takes effect when the worker next checks, probably through libcurl's progress callback, which notices within about a second. So a worker can still be inside the library while static destructors and library cleanup run. I'll call tarvex::WaitForWorkers after the scope closes and before the return. Waiting anywhere earlier would run before the owners have cancelled anything.

The wait has to be bounded. A worker waiting on an installer that keeps running would otherwise hold exit forever, so I'll give it 3000 ms in an unnamed-namespace constant, kWorkersEndMs, and leave any straggler to process exit. This needs the platform/worker_threads.h include. WaitForWorkers itself, and how it counts live workers, still needs a look in that header. A test should check that exit returns promptly once a worker is cancelled, and that a worker which never ends delays exit by no more than the bound.